The engine now audits the slots of a block-store index and reports two kinds of damage left by merges of an earlier release. In one, a position list sits in a slot that the slot control marks free. In the other, two lists share one slot, so one of them has been written over. Today these return codes reach users as a bare kernel code with no mapped reason and no advice. Users need an "index data invalid" error that names the slot control file and the affected lists. It should also tell them what to do: merge the index in the first case, rebuild it and index the documents again in the second.

In handleVozError, the return code is mapped to a reason through gs_astVoz2ItlRcMap. addRetcodeLine then picks at most one extra line, with special branches for a few codes such as 151 and a table lookup in gs_astVozLines for the rest. Codes 158 and 159 are in neither table, so the exception carries no reason, or a default one, and no line that explains anything. The engine puts the slot control file in errfname1 and, as the header comment says, names the lists on the slot. I read that second name from errfname2, the same way file1 is built from the status.

A single entry in gs_astVozLines cannot do the job. These codes need two lines: "Index data are invalid" naming the file, then a Context line whose wording depends on which code came back and on the list names. So I add an explicit branch for VOZ_RC_SLOT_FREED and VOZ_RC_SLOT_LOST and return early, like the 151 branch does. I map both codes to reason 103, which the map already uses for other data problems. The wording goes in a separate function, itlSlotDamage, declared in the header, so other callers can reuse it and tests can check it directly. When the list name is null or empty, the parenthetical is left out, so the message never shows empty parentheses. For the freed case the advice is to merge, since the merge takes the slot back. For the lost case, the message says the index cannot be merged, nothing was changed, and it must be rebuilt.

Tests should check that both codes map to reason 103 and produce both lines in order. They should cover itlSlotDamage with an empty list name, a null list name and a present one. They should also check that the freed and lost messages give different advice. The header comment for handleVozError needs an update to describe these lines.